The numbered section headings in our reports ("1. Test Condition", "2. Tolerance Settings", "3. Test Data") are built separately in each Word and print renderer, in three different styles. The cumulative and opacity reports, on paper and in Word, should produce these headings from one shared definition. That way their wording and format cannot drift apart when someone edits one renderer and forgets the others.

In fillCumulativeReport, the Word cumulative report builds its headings with a local lambda, numbered. It snprintf's "%d. %s" into a 256-byte char buffer from text(t) and copies the result into a std::string. The opacity Word report has its own file-level numbered function that concatenates std::to_string(n), ". " and LookupText. The cumulative print page passes literal strings such as "1. " into its heading lambda. The opacity print layout writes "1. " + LookupText inline. That makes four spellings of one format, and the fixed buffer could truncate a long translated heading. I'll add numberedHeading(int, Text) next to labelled in the report-texts module, built from to_string plus LookupText, and switch all four sites to it. The Word cumulative file then no longer needs <cstdio>. Its other use of text() probably still needs its existing include, but I should check.

The cumulative print lambda should take an int instead of a "1. " string, so each caller passes only the number. I'll keep the lambda rather than removing it, because it still carries the position and pen settings. The opacity Word and print files need the report_texts include. A test should pin numberedHeading(1, Text::TestCondition) to "1. " followed by the looked-up text under the active language, and check that a long heading comes through whole.